After File > New or a large pass, the program still holds tens of megabytes it no longer uses. The worker threads' heaps keep their top ends, up to the 32 MB trim threshold each, because a full give-back leaves those tops alone. The memory freed while data is let go should really return to the system, without making ordinary frees in the window costly again.

Today the document file owns `SetAllocatorRules`, a once-only setup in an anonymous namespace. It caps glibc at four arenas, maps blocks of a megabyte or more, and sets the trim threshold to 32 MB, so each arena keeps up to that much of its free end. The code that lets data go runs `malloc_trim(0)` and empties the quick lists around `letGo`. But `malloc_trim` does not shrink the tops of the worker threads' heaps. Only a free that reaches a top gives it back, and at 32 MB each heap keeps its top. I can't just lower the global threshold. The existing comment explains that a small threshold made the window's own frees give memory back bit by bit, and File > New of 200,000 hits took over a second.

So the threshold has to live next to the give-back code. I'm moving `SetAllocatorRules` into that file, recording in an atomic whether the rules were set, and dropping the threshold to one megabyte only while `letGo` runs. Afterwards I restore 32 MB, or glibc's 128 KB default if the rules were never set, since some tests likely never set them. The document file then loses `<malloc.h>`, `<mutex>` and its local copy, and it probably needs the header that declares the function; callers need a look. The child-process test copies the process by forking, so it must first wait until no give-back is running. Otherwise the child could inherit a held lock and hang.